The capture helper is the only Tallynet program that holds capabilities, and it allows more than it needs to. Anyone who can execute the file may capture. Frames reach the window with their payloads intact. For ICMP, the helper hands a raw socket to the window. A forged request can also ask for any kernel ring size. I want four things. Only members of the helper file's group may capture, and everyone else is told which group to join. The helper passes on only the headers that accounting reads. The echo is sent inside the helper and the socket never leaves it. Oversized requests are refused. The tests should enforce all of this.

Today these tests check that the running helper has zero effective and permitted capabilities and an empty environment. They check that malformed, truncated, unknown-interface and ring-less requests get clear refusals. Two further tests no longer match what the helper is meant to do. The first expects an incapable helper's reason to carry "sudo setcap cap_net_raw,cap_net_admin+ep". The second expects the helper to pass back a close-on-exec SOCK_RAW/IPPROTO_ICMP descriptor and then exit. Once the helper sends the echo itself and never gives a descriptor away, the socket test describes behaviour that should no longer exist. The grant command changes too: the capabilities become permitted only, and setpcap is added. So both tests go. The grant text now comes from the shared capability string.

The main capture test should also show that the helper has confined itself by the time frames flow. I'll read two fields of /proc/<pid>/status with a small helper that strips the leading blanks. CapBnd must be all zeros, so the bounding set is emptied as well as the working sets. Seccomp must be 2, meaning a filter is installed. Some kernels or builds may not confine, so I'll guard the Seccomp check with the confinement module's own "skipped" query rather than a guess in the test. The CapBnd check stays unconditional.

For the request checks, the window's encoder already clamps the kernel buffer size, so an oversized ring can't be produced through the normal path. I'll build a valid request for "lo" and overwrite the 32-bit ring size at byte offset 12 with 256 MiB. The helper must answer exactly like any other malformed request: "1 malformed request, exit 1". That offset probably matches the request layout, but I'll confirm it against the encoder before relying on it.

The largest piece is a test that installs the helper the way the package would: a copy owned by root with a chosen group and mode, and file capabilities set with setcap. It runs as the unprivileged user inside its own namespace. The temp directory and each helper's parent directory must be traversable by others, or the unprivileged user can't reach the file at all. Four cases follow. A non-member facing mode 0750 can't run the file. A non-member facing a file that all may run (0755) is still refused, so the helper has to check group membership itself rather than rely on the mode bits. A member facing a helper without capabilities gets the new grant command. A member facing a capable helper captures. Both non-member cases expect the "join the group root" text. Only the 0750 case can also assert that starting an echo fails with EACCES, because under 0755 the exec succeeds and the refusal comes from somewhere else. If the file system won't take file capabilities, the test skips rather than fails.

For the capturing case I send 20 marked UDP datagrams over IPv4 and 20 over IPv6. Loopback shows each datagram twice, so I expect exactly 80 frames. With a snap length of 128, the longest frame must be 14 + 40 + 4 bytes: Ethernet, the IPv6 header and the two ports. The marker must not appear anywhere in the collected bytes. This is what establishes that the helper cuts frames itself instead of trusting the snap length.

On the window side, the helper lookup must stop requiring X_OK, so a helper the user can't run is still found and the join-group text can name its group. That is also why the reason is built from the file's gid. The ICMP namespace test changes to the echo-in-helper model as well.